Several test files each define their own copy of a temporary-folder helper, with slightly different prefixes, path types and cleanup behaviour. This engine test helper has one more. The tests should share a single implementation, so cleanup and naming stay consistent and fixes apply everywhere.

In this engine test helper, TempDir builds a folder under fs::temp_directory_path() named "tqk_engine_" plus two random_device numbers. It creates the folder, removes it recursively in the destructor while ignoring errors through an error_code, and exposes File() returning a wstring. The other test helpers repeat the same pattern with small differences. One removes without an error_code, which can throw. Another is a hand-rolled Win32 version. So cleanup and naming behave differently depending on which test is running.

A shared helper header now defines tqk::test::TempDir. Here I include it and keep the name TempDir as an alias, so the callers in this file don't have to change. The open question is File(). Callers here pass wide names and expect a wstring back. The shared class must keep that signature, or I have to adjust these callers. The "tqk_engine_" prefix goes away unless the default covers it, which doesn't matter for tests. A test should check that files written through File() round-trip through ReadAll, and that the folder is gone afterwards.